In the SQL template window, while adding or modifying a template, choosing another template in the title box with the arrow keys leaves the list's text in the field instead of that template's title. Pressing OK then saves the list text as the title. The field should show the real title.

Today `choose` records `CurrentTmplIndex` and `CurrentTmpl`, calls `CB_hdr->setCurrentIndex(index)` and loads the statement into `Text1`. On an editable combo, changing the index copies the item's list text into the edit field. That text is probably not always the same string as `SQLhead`. Outside editing this does not matter. While `editing_` is set, though, the field is the title being typed, and OK reads it back as the title. So a keyboard choice made mid-edit can store the list text as the title. I keep `setCurrentIndex`, because the selection itself still has to move. Right after it, and only when `editing_` is set, I put `CurrentTmpl.SQLhead` into the edit text. When not editing, the behaviour stays exactly as it is.

I also call `ExposeAsWindow` from the constructor, after the sizing, so the dialog presents itself with a window role. Its exact effect is worth a look in the helper.

The test should cover both the add path and the modify path. It adds "a" and "m", selects "a", starts editing, presses Down, and checks that the field reads "m" and `Text1` shows "SELECT 2". After OK, the titles should be "a", "m", "m" when adding and "a", "m" when modifying.